The encyclopedia editor window opens centred in the main frame every time, at its default size, with the list at its designed width. Whatever position, size or list width the user chose is lost once the editor closes. The editor should reopen where it was left and keep the list width, falling back to centred when that place no longer fits inside the frame. Saving the frame's own placement must not wipe out the editor's saved placement.

Today OpenEncyclopediaEditor1Click builds TEncEditorMain from Preferences, the debug list and the undo group, and nothing else. No earlier placement is passed in, so the editor can only centre itself. storePlacement starts from an empty WindowPlacement and writes only the frame fields. That is harmless while the frame is the only window whose placement is stored. Once WindowPlacement also carries Editor and EditorListWidth, an empty struct would mean the frame overwrites or drops the editor's values every time it saves. So storePlacement has to read the current placement first and change only the frame part.

For the editor I pass ReadWindowPlacement(userSettings_) into the editor's construction arguments and let the editor do the fitting and fallback itself. When it closes it emits placementLeft. I connect that signal to a new storeEditorPlacement, which does the same read-modify-write with Editor and EditorListWidth. The frame stays the single owner of userSettings_, and the editor never touches settings directly. Each window writes only when it closes, so the order of closing does not matter as long as both writers merge with what is already stored.

Tests should check that storing the frame keeps an existing editor rect and list width. They should also check the reverse: storing the editor keeps the frame rect and the maximized flag.